Downloads started from the embedded web browser control can crash the application. Every browser view shares the process-wide default web engine profile. The download handler tries to tell whether a request belongs to its own view by asking the request for its page, but some download requests have no page to give, and asking then crashes. Downloads should reach the right view's event handler without crashing, even when several browser views exist. Data should stay in memory, as it does with the default profile today.

Today BrowserBridge builds a BridgePage on the default profile and connects that shared profile's downloadRequested signal to OnDownloadRequested. Because every bridge listens to the same profile, each bridge receives every download. OnDownloadRequested filters them by comparing request->page() with m_pView->page(). The trouble is that a download request does not always know its page, and calling page() in that case crashes. So the filter that is meant to keep views apart is what brings the process down.

I'd rather remove the need for the filter than guard the call. If each bridge owns a QWebEngineProfile of its own, built with the default constructor so it stays off the record and in memory like the default one, then any download that profile emits belongs to this view. OnDownloadRequested can then check only that m_pView is still there. To get this, BridgePage takes the profile and passes it to the QWebEnginePage constructor. The profile has to outlive the page. I create it with no parent and build the page as the view's child first. Then I set the view as the profile's parent, so it becomes a later child. My understanding is that Qt destroys children in the order they were added, so the page goes before its profile, and that is worth a look while the change is being made. The downloadRequested connection moves to the new profile.

One side effect is that views no longer share cookies or cache with each other, which is probably acceptable for an in-memory setup but should be confirmed. A test should open two views, start a download in one, and check three things: only that view's handler is called, nothing crashes when the request has no page, and closing a view tears it down cleanly.